A port cannot report line events at all. As soon as the port tries to start its event thread, it throws "The event thread is not available yet", so any port that wants event handlers fails. The thread should actually run. It should wait for the configured line events and deliver each batch through the chosen synchronisation method: main-thread call, window messages, or direct call. It should honour the configured thread priority. It should stop promptly when the port closes, without deadlocking the main thread. It should also clean up the port's event mask and queues when it finishes.

Right now `TComThread` is a stub. Its constructor always throws `EInvalidOperation`, and `Stop` and `Execute` do nothing, so anything that starts the event thread fails. The port header already moves the thread-side work out of the port. `DispatchEvents` and `SendEventMessages` are no longer port members, and the port keeps only `ProcessEvents`. It also exposes `EventWindow()` as an atomic `HWND`. So the thread has to own the wait loop and the dispatch.

The constructor creates two manual-reset events. The stop event starts unsignalled. The overlapped event starts signalled, matching the usual overlapped pattern. The constructor sets the comm mask from `comPort_.Events()`, then starts a `std::thread` that applies the priority and calls `Execute`. Each failure path closes whatever it already created. For the event handles, the error code comes from `GetLastError` and is read before any cleanup call can overwrite it. For priority, idle maps to `SCHED_IDLE`. The other levels map to nice values through a seven-entry table, and nice 0 is skipped. This assumes the priority enumerators run in order from idle to time-critical. `kNice.at` would throw on anything else, and that would happen outside `Execute`'s catch, so it is worth a check.

The wait loop waits on the stop event and the overlapped event together. It re-arms `WaitCommEvent` on every pass. If that call fails with anything other than `ERROR_IO_PENDING`, I drop to waiting on the stop event alone. Retrying would spin the thread at full speed against a broken handle. Once in this state, the port stays silent until it closes, which I accept. Any wait result other than the comm event ends the loop, whether it is the stop event or a failure. `GetOverlappedResult` is called without blocking, and only a successful result is stored and dispatched.

Shutdown is the delicate part. With `smThreadSync`, the thread blocks inside `RunOnMainThread`. With `smWindowSync`, it blocks inside `SendMessage`. Both wait on the main thread, and the destructor probably runs on the main thread. A plain `join` would therefore deadlock. So `Stop` signals the event and also cancels a token that both blocking calls receive. The destructor then keeps serving main-thread work until the thread reports it has ended, and only then joins and closes the handles. After a clean loop exit, `Execute` clears the mask and purges both queues. If a handling step throws, the thread just ends and leaves the mask and queues as they are, and the port stays open without event reports. Either way it sets the ended flag with release ordering and wakes the main thread, so the destructor's wait is released.

For window sync, the thread sends one `CM_COMPORT_EVENT` per detected event, in a fixed order starting with errors and ending with RX 80% full. The message parameter is that event's mask bit, and the thread checks cancellation between messages so a close cuts the batch short. On the port side, the window member becomes an `HWND` in place of the old window object. The port gains a per-message step handler, `RunMessageStep`, and `closing_`, `CanApply` and `ReleaseEventWindow`; all of these still need their implementations checked against this thread's behaviour.

Tests should pin down the following:
- Each constructor failure closes exactly the handles it created and reports the error code.
- A non-pending `WaitCommEvent` failure leads to a single blocking wait, not a loop.
- Stopping while blocked in a main-thread call or a `SendMessage` finishes without deadlock.
- A normal stop clears the mask and purges TX and RX.
- Window messages arrive in the fixed order, one per event, with the right parameter.
- With `smNone`, `ProcessEvents` runs directly on the event thread.